The test suite checks twice that another program of the user that happens to be called coder holds no run up. The end-to-end fault test copies /bin/sleep, starts it and runs tessaro-cli, while the conversion driver test already covers this. Small /proc helpers are also copied between test files. The suite should be leaner without losing any coverage.

Today FaultTest.AProgramNamedLikeAnEncoderHoldsNothing copies /bin/sleep to out/elsewhere/coder and forks it with argv "coder" and "60". It then runs tessaro-cli with -f 8 on one clip and expects status 0, less than 30s elapsed, and a single file in the mp3 folder. ConversionDriverTest.AProcessNamedLikeTheEncoderHoldsNothing tests the same claim more closely. It covers both a plain run and one where Stop is pressed, checks the queue size and the converted count in each case, and confirms with stateOf that the stranger is still in state 'S' afterwards. The fault version adds a full binary copy, a fork, and a timing bound that only fails slowly. So I am dropping it and keeping the driver test as the one place that pins this down.

I am also tidying the helpers that read /proc. The driver test has its own stateOf, and another test file has its own groupIsRunning. I want one shared helper, called as testing::stateOf, next to testing::waitUntil. It probably belongs in the shared test support, but its exact home still needs a look. Every caller has to switch over: the 'S' check, and the wait for a 'Z' encoder before Stop. The shared stateOf must keep its current edge case of returning '?' when the stat file is missing or too short, so the waitUntil loop keeps working. Whatever replaces groupIsRunning must still ignore zombies. Once the helpers move, the sstream include in that file is no longer needed.